The exerciser and generator-start dialogs show their day, criterion-row, demand and charge-method check boxes as plainly cleared before the module has reported anything. That makes "not yet known" look the same as "off". Until a value arrives, each box should show a third, indeterminate state, so users don't take missing data for a real setting.

Today ExerciserDlg::Refresh and GenStartDlg::Refresh pass the core views' bool arrays to SetChecked. A bool can only hold on or off, so an unreported flag comes out as off. The cores are being changed so the views carry int check states: 0 clear, 1 ticked, 2 not reported yet. The GenStart test expects an unreported row to be (2, 2). The dialogs need to show that third state. The chassis dialog already has ShowCheckState, which maps 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked, and only writes the box when the state changes. That helper is moving into the shared feature-dialog code next to SetChecked. Calling it here is better than widening SetChecked, because SetChecked still serves genuine on/off values.

The edits themselves are simple: every SetChecked call on the days, rows, demand and methods arrays becomes ShowCheckState. Int arrays passed to SetChecked would still compile, since they convert to bool, so I have to catch these call sites by hand. If I missed one, a 2 would quietly show as ticked. Other dialogs that read these views probably need the same look. Tests belong at the core level and should check that an unreported entry reports 2 and that a reported zero reads 0.